The meter's readout fields in the main window can cut off the front of a reading. When the installed font is wider than the one the window was designed for, a long value scrolls inside its field and the minus sign and leading digits disappear. Examples are a negative four-digit reading with averaging on, or an overload message. Every text a display can ever show should appear whole, starting from its first character. It should use the largest font up to the design size that fits. That size should stay the same from one reading to the next.

Today the layout test treats every control's font as fixed. It expects the pixel size to equal the design value exactly. TextsFitTheirControls then checks a hand-written list of "widest" strings against Base and Dop only. Those strings are "-9999,9999  мкГн", " -9999,99  мкСм", "Перегрузка" and a few others. The room it allows is the width minus 4 pixels. That list is a guess. It says nothing about the A to F displays and misses units such as мкСм at four decimals. The 4-pixel allowance also understates what a QLineEdit takes away, so the check can pass while the edit actually scrolls. Once it scrolls, the user loses the sign and the leading digits, which matter most.

QLineEdit's usable width is smaller than that. It loses the style's frame and padding, then the text margins, then 2 pixels on each side, and the text scrolls once its width plus one pixel for the cursor exceeds what is left. With fonts like those the project installs, Base's widest readings, such as "-9999,9999  мкСм", do not fit its 225 pixels at 27. So the design size cannot always be kept.

I can see three options. Widening the controls would break the placement the layout test pins down. Shrinking the font for each reading would make the size jump as values change. I prefer to choose each display's size once, at construction. It is the largest size, not above the design, at which every text the display can produce fits. The form measures this against the real text room and writes the size into the control's style sheet, where its font lives. The set of texts has to come from the model rather than from the test, so both the form and the tests can use it. For each control it covers every unit and precision from the scale tables, one more decimal for averaging, the overload text, and the no-data or link-lost text where they apply. Each unit and precision gets the limit value, negative except for ratios, and the digits 1 to 9 in every place. A separate model test then compares the shape of random frames' texts, with digits folded, against that set per unit to show it really bounds what is shown.

The size check in the layout test now depends on the control. Base may sit below its design size but not below three quarters of it. Where only DejaVu is available, every display gets the same allowance. Elsewhere the displays keep their exact size. Controls that are not displays must always match the design exactly. The old hard-coded display loop goes away. The state-column check stays as it is.

For the new tests I need a way to tell whether text scrolled, without re-deriving the room calculation. I place the cursor at the end of the text and then at the start, grabbing the widget each time so it lays out. I read the cursor rectangle both times. If the cursor moves by the text's full advance, within a pixel, and the end stays inside the widget, nothing scrolled. The cursor must also be at position 0 first.

One test drives real frames through the port. It uses ten frames per case so the averaging ring shows the value itself. The cases cover R in MОм, G in мкСм, C in нФ, L in Гн and мкГн, and an overload. Each case checks Base's unit ending and checks all eight displays. A 2000 ms clock advance then checks the watchdog's no-data text in Base, and that Base and Dop show their texts whole. A second test sets each display's widest model text, as measured in its own chosen font, and checks that it shows whole.